An extended list box needs to use its own item list, one that keeps per-item data across Put, Exchange and Move, in place of the standard list. It also needs a full repaint to redraw the items, so owner-drawn looks such as gray selection update correctly. The base list box allows neither today.

TCustomListBox owns FItems privately. Subclasses have no way to install a different TStrings. Its Invalidate is the plain one inherited from TWinControl. For the extended list box I want a TExListBoxStrings that wraps the list messages. It cuts the item text on Get, and on Put, Exchange and Move it carries the raw item data across the delete and insert. Without a hook for it, the subclass would have to shadow Items and keep a second list in sync. I'd rather add a small protected ReplaceItems taking a unique_ptr. Operations still go through the list messages, so the standard widget keeps working.

Invalidate becomes a virtual override. It calls the base version and then, when the handle exists, updates the list's viewport. The base repaint alone probably doesn't reach the item area, and the extended draw handler depends on focus state. A test should check two things. Replacing the items keeps count and text consistent. Data survives Move and Exchange.